When the scope's serial link runs over a ser2net connection, changing the port settings needs two behaviours. The settings dialog must apply a new speed by closing the port, applying the settings and opening it again. The far end must then follow to the new speed and live polling must resume with no error box. A plain TCP URL cannot carry line settings, so an attempt to change them should fail quietly. It should tell the user once in the status label and keep the requested settings, not nag on every later attempt.

Today the ser2net test changes speed by calling MSComm1.setSettings directly and asserts that this returns false. It then expects the far-end speed to reach 9600 anyway. That is no longer how a user changes speed. The real path is the MSettings menu, which opens the ConfigScrn dialog. The user types into Text2 and presses OKButton, which closes the port, applies the settings and reopens it. So this test should drive the dialog: cast form->settingsDialog to carterm::ConfigScrn, set the text and click OK. It should then wait up to three seconds for farSpeed() to read 9600, check that polling resumes and check that no boxes appeared. Calling setSettings directly stays meaningful only for a transport that cannot carry settings.

For that case I add a separate test against server->url("tcp"). On that URL setSettings must return false. Label1 should gain a caption containing ") cannot carry settings" within a second. A second call with another speed must leave the label empty for 300 ms, because the notice is said once per port and not on every call. settings() must still report the last requested string, "19200,n,8,1", so the dialog shows what the user asked for. farSpeed() stays at "1200" because nothing reached the far end.

The form side probably needs a once-only flag on the TCP transport and a way for it to post a status line to Label1. I still need to check how the transport reports that. The new test also needs the ConfigScrn header included.